When a Zelk client connects, the runtime service handler is told only its clientAppID and senderID. It never learns the application's name or version, though the registered client entry holds both. The handler should receive them too. Separately, the environment type it reports should be a real enum value, not a bare int.

In registerClient the non-runtime branch registers the client through manager_.registerZelkClient, notifies listener_, and then calls handler_.onClientConnected with only entry.clientAppID and entry.senderID. The entry is already filled in at that point, so its applicationName and applicationVersion are available. The plain fix is to widen onClientConnected to take both and pass them along. I'm also changing getEnvironmentType on the handler interface to return EnvironmentType instead of int. The handler can then return authConfiguration().getEnvironment() directly, with no cast.

The runtime branch still stores environmentType as int32_t for the connect response, so that caller now does the static_cast to int32_t itself. The Zelk branch keeps listener_.environmentType() unchanged. Every implementation of the handler has to follow the new signatures. That means RuntimeServiceHandler, which can ignore the two new arguments for now, and the test double, which should return EnvironmentType::Production. Tests should still check that the runtime connect answer reports the environment type.